Each Qt benchmark executable defines its own identical main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Keeping that boilerplate copied across files is error-prone. We want the startup defined once and shared by every benchmark, with behaviour left as it is today.

Right now this benchmark file and at least one other (the one with BM_GridReadoutOfFourLogs) each end with the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. ChartView and QCustomPlot need a QApplication, so every benchmark that touches widgets needs this. Any change to it, such as a new env default or handling of unrecognized arguments, has to be made in each copy.

I'll delete main() and the QApplication include from each benchmark source and move that startup into one shared translation unit that the benchmark targets link against. The build files still need a look so every benchmark executable picks up the shared main. A file that still defined its own would give a duplicate symbol, and a target that gets none would fail to link. I'm not swapping in benchmark_main, because it creates no QApplication. The check afterwards: each benchmark links, and it runs headless with QT_QPA_PLATFORM unset, while an explicitly set value is still respected.